When the launcher is started from Explorer or a shortcut on Windows and fails at start-up, its console window closes at once, so the player never reads why. On a failed exit, that window should stay open until a key is pressed. Shared consoles and Linux terminals are unaffected.

Today a nonzero exit flushes the queued console lines and returns. On Windows, a console that the system created only for this process closes as soon as the process ends, so the error text disappears unread. I want a Windows-only wait that does nothing on Linux, since a terminal stays open there. It should apply only when the console belongs to this process alone. GetConsoleProcessList returning 1 tells me that, and checking for GetConsoleWindow skips hidden starts, where nobody could answer. If GetConsoleMode fails on the standard input handle, input comes from a pipe or file, and waiting would either hang or return at once.

I write the prompt and flush it, then call FlushConsoleInputBuffer so earlier keystrokes do not end the wait. I read records until a key-down event; mouse, focus and key-up events are ignored. If the read fails I return rather than loop. The caller invokes the wait only when the exit code is nonzero. Tests need a real console, so checking by hand that a cmd prompt run returns at once is probably what's practical.